The canvas can only be saved as a fixed-name BMP today, which other programs handle poorly. Users want a File menu entry that writes the visible canvas as a PNG at a path they pick. The batch canvas output should also accept PNG names as well as BMP.

MainWindow builds every menu item from the MenuItems table. Each entry runs a Studio action with no arguments, so none of them can ask for a path. The new export entry is the first one that needs a location. I plan to give it a null action in the table, drop its default connection, and wire it myself in BuildMenus. There it asks for a path with QFileDialog::getSaveFileName, returns if the answer is empty, adds ".png" when the name has no extension, and passes the path to Studio::exportCanvas through Act.

A modal dialog would block a test, so the header needs a hook. I add a std::function<QString()> member, askPath_, and a setter, AnswerPathsWith. When askPath_ is set it answers in place of the dialog. The GUI test should check four things: the item's text, that the extension is added, the written PNG's size and one pixel compared against the visible surface, and the "written to" message.